The filter helpers (blur, pixelate, highlighter darkness) keep filtered pieces and darkness answers in process-wide caches keyed by text. The caches have no locks, so these helpers may only run on the main thread. Callers and tests also have to clear the caches by hand between cases, because an answer cached for one image id can leak into another case. I want the helpers to compute afresh and hold no state, so they can be called from any thread. The canvas should keep its own cache of pieces and darkness answers, so redraws stay cheap.

Right now the filters file holds two pieces of static state. One is a QCache of QImage under a string key, limited to 64 entries. The other is a QHash of bool that is emptied when it reaches 4096 entries. regionImage builds a key with regionKey from the image's UUID, the mode, the rounded region, the amount to a tenth and the noise flag. It returns the cached piece if there is one, otherwise it filters and inserts. isDark works out the sampled region, looks up a key made of the image id and the rect, and otherwise takes the median luma and stores the answer. cachedRegionCount and clearCaches exist only so tests and callers can inspect or reset this state.

The trouble is that this shared state has no locks, so the header has to tell callers "main thread only". Keying by imageID also means the answer belongs to whatever image was first seen under that id. The renderer tests, for example, run several backgrounds under the same panel id and must call clearCaches to avoid getting a stale darkness answer back. Stateless functions remove both problems. Caching is a concern of the canvas, which redraws often, so it moves into a RenderCache owned by the canvas.

I could have added a mutex around the existing caches. That would fix thread safety but keep the global, id-keyed staleness and the manual clearing, so I'd rather take the caches out. To let the canvas cache darkness properly, it needs the region before it does the expensive sampling. So I split isDark into darknessRegion, which gives the clamped whole-pixel rect from the points, panel and margin, and isDarkRegion, which gives the median-luma test over that rect in the image. isDark stays as a thin composition with its behaviour unchanged: nothing for a null image, nothing when no region can be formed, otherwise dark when the median is below 0.45. regionImage loses its imageID parameter and simply filters the crop.

For edge cases, isDarkRegion now has to guard by itself against a null image or a null region, because it can be called directly. darknessRegion keeps the existing rejection of regions narrower or shorter than one pixel. regionImage still returns an empty image when pixelRect is empty. I also drop the early null-piece return, since without a cache insert the piece can just be returned as is, and a null piece is passed through the same way. The pixelRect helper and the blur and pixelate routines are untouched.

Other things have to change too. In the header, the threading comment must now say the functions keep nothing and are safe from any thread. The QString and QUuid includes go, regionKey, cachedRegionCount and clearCaches go, and the two new halves are declared. The renderer tests currently call Filters::clearCaches between cases, so those calls have to be dropped. The canvas-side RenderCache needs to store pieces and darkness answers, and its key design, including what stands in for image identity, still needs a careful look. Any other caller of the old regionImage signature needs updating too.

For tests, the cache-count tests in the filter suite go away. The fixture that cleared caches is no longer needed, so the remaining cases become plain tests. Regions outside the image and a null image should still give a null piece. The median-darkness cases should pass without any clearing between them, which shows there is no hidden state. It would be worth checking that isDark agrees with darknessRegion followed by isDarkRegion. Cache behaviour itself belongs in the RenderCache and renderer tests.